When a saved dashboard is restored, an active users window whose stored refresh interval is not a whole number of seconds is quietly reopened with a different interval. The user never learns that the saved value changed. The restore should keep reopening these windows as it does now. Once the windows are open, it should show one message that names the user whose dashboard it is and, for each affected window, gives the stored milliseconds and what was actually used: a number of seconds, or manual refresh.

Right now the restore loop walks the parsed entries. For each one it shows progress, sets PendingPlacement, calls reopen and then clears the placement. Afterwards it reports a parse error if there was one. The active users window probably snaps its interval through RefreshInterval::clamped, so a stored value such as 1500 ms ends up as something else without any notice. The dashboard file keeps the old value, so the same silent change will happen on every restore.

I will write a small helper, retimedInterval. It computes RefreshInterval::clamped(entry.interval) and returns an empty string unless the entry kind is ActiveUsers and the clamped value differs from the stored one. Otherwise it returns "N ms was taken as X". X is "manual refresh" when the clamp gives 0, and otherwise the result divided by 1000 followed by " s". I am calling the same clamp here instead of asking the opened window what it ended up with. That keeps the report separate from reopen. It does assume the window uses that same clamp, and I still need to check that.

The loop gathers these strings and shows one message after the corruption message: "Refresh intervals are whole seconds: in the dashboard of user %1, %2.", with the items joined by "; ". One dialog keeps a dashboard with several such windows from raising a pile of popups. Tests should cover several cases. A whole-second interval must give no message. A fraction must report the seconds it was rounded to. A value that clamps to 0 must say manual refresh. Entries of other kinds with odd intervals must stay silent. Two retimed windows must appear together in a single message.